When the program is run in batch mode with a folder and an output file, its exit code only separates a completed scan (0) from everything else. A scan that finishes but could not read some folders looks exactly like a clean one, so scripts cannot tell that the catalogue is incomplete. The wanted exit codes are 0 for a complete scan, 1 for a failed or stopped scan, and 3 for a completed scan where some folders could not be read. The form should also stop keeping the last scan's result around as public state.

Right now `Form1` has three public fields meant for batch runs: `lastScanCompleted`, `lastScanProblem` and `lastScanNote`. The scan sets them, and readers look at them afterwards. That includes these Win32 fault tests, which call `Command1_Click(f.form())` and then inspect `f.form().lastScanCompleted` and the problem or note strings. The state outlives the scan that produced it, anything holding the form can read it, and it says nothing about how many folders were unreadable beyond a prose note. That is why the batch exit code cannot report "complete but partial" without yet another field.

I could add a fourth field, such as a count of unreadable folders, and map it to an exit code. That would pile more mutable state onto the form, and the values would still be stale between scans. I'd rather `Command1_Click` return the result of the scan it ran, as a `std::optional<ScanOutcome>`. The caller then gets the outcome directly: `completed()`, `reason`, `unreadable_folders`, and an `unreadable_note()` built from it. The batch entry point can turn that into 0, 1 or 3. The outcome is optional because a click may not run a scan at all. I still need to check exactly which paths return nothing, but every caller has to treat an empty result as "not completed" with an empty reason.

In this file, each test that clicks captures the outcome. The checks become `outcome && outcome->completed()`, and messages print `outcome ? outcome->reason : std::string()`, so an empty optional fails cleanly instead of being dereferenced. The sharing-violation tests still compare the reason with what `Label2` shows. The test for a backup held open during the scan needs a second capture, `next`, for the follow-up scan that is expected to complete. In the deep-nesting test, the ASSERT on completion comes first, so calling `outcome->unreadable_note()` afterwards is safe. The note is now a computed string held by value rather than a reference to a form member. The "could not be read" and 96-'n' checks stay the same.

Other callers need the same treatment. The text-input helpers drop the `lastScanCompleted` check from `expect_failure_shown`, since the labels already show the failure. The test for a root that cannot be read can now assert `unreadable_folders == 1` and compare `Label2` against the note. The window tests click through `SendMessageW(BM_CLICK)` and never see the return value. They have to judge the result from the UI: `Label1` reading "Scan failed:" for failures, or starting with "seconds it took:" for completed scans. The Windows entry point needs the new batch-outcome mapping, and its header comment should spell out the three exit codes.

There are a few edge cases to watch. A scan that fails in batch mode with `keepWindowOpenOnBatchFailure` set still keeps the window open showing the reason, and still exits with 1. A root the system cannot open still produces a header-only catalogue and counts as completed with one unreadable folder. That case is exactly where the exit code should be 3, not 0.

The new batch test should pin down that last case. It points the run at a missing folder under a temp tree, writes to `out/gone.lst`, waits for an exit code of 3, and checks that the file contains only the root followed by CRLF. The existing batch tests keep covering 0 for a clean scan and 1 with the window held open for a missing output folder.